For big programs the built-in assembler only starts once code generation has produced the complete assembly text. The whole module text, which can run to tens of megabytes, is built first and then assembled. Both steps are sequential, and the full text has to exist in memory at once. The built-in assembler should be able to take the text in pieces of whole lines as they are generated, so it can work alongside code generation. The finished image must be identical to assembling the whole text at once.

Today the Assembler class has a single run(text) method. It reserves room based on the text size, walks the text line by line through statement(), and returns an empty string at the first failing line. Only then does it relax each section and build the image. assembleBuiltIn clears the error, constructs an Assembler and calls run. Everything assumes one contiguous string_view. The names the assembler keeps (line_, and probably the symbol names) point into that text, so it must outlive assembly.

I'm splitting run into three parts. reserve(textSize) holds the sizing hints. add(text) consumes whole lines and keeps lineNumber_ counting across pieces, so error messages still carry the right line. finish() relaxes the sections and produces the image. A failed_ flag makes later add calls return false immediately and makes finish return an empty string. That way a caller feeding from another thread can keep pushing pieces without checking every result.

The Assembler lives in an anonymous namespace, so I'm exposing it through a TextAssembler with a pimpl that owns the error string. assembleBuiltIn becomes a thin wrapper over it, which keeps one code path. Pieces must be whole lines, and each piece has to stay alive until finish; I'm documenting both requirements. The producer side has a pipe on a worker thread holding pieces in a deque, and the codegen side emits roughly megabyte pieces. A test should compile a program big enough to produce several pieces and check that the piecewise image equals assembleBuiltIn on the whole text.